The same right-alignment helper is written out separately in several files, and this file also keeps its own private routine for trimming half-width blanks. The copies can drift apart. Fixed-width fields and name trimming should come from one shared definition, so every list and record formats text the same way.

This file defines its own `rightAligned`, which pads the text with `width` spaces and takes the last `width` characters through `rightPart`. It also has a `trimBlanks` that strips only spaces and tabs and leaves a full-width space as part of the name. The criteria grid carries the same padded `rightPart` copy. The result-row texts carry a third version that uses `right` or prefix padding and is exported from their header. I am moving that third version into `shell/numbers`, next to `rightPart`, and deleting the private copies. This file then takes `trimBlanks` from `shell/field_reader.h`, which probably exports it with the same half-width-only rule. That needs a check, or the full-width space would start being trimmed.

The two rightAligned forms agree whenever width is zero or more. For a negative width, the old `rightPart` path returns an empty string, while `QString::right` with a negative count returns the whole string. I need to confirm that no caller passes a negative width. The result-rows header now includes numbers.h so its users still see the helper. Tests should cover padding a short text, cutting a long text to its last characters, a text exactly as long as the width, and trimming tabs and half-width spaces while keeping a full-width space.